When the server follows its library folder, a reader without the baton never answers from the cache of open libraries. It always falls back to waiting for the whole baton, even for libraries whose files did not change beside the server. Readers should answer from the cache unless that particular library's file may have gone.

Today FindCachedInView returns nullptr whenever LibraryList::Global().FollowFolder() is true, so every baton-free lookup falls back. The reason is that a file gone beside the server is only noticed later, and a holder of the whole baton takes the library out. Only those libraries are at risk. I want to search the cache first and give up only if the found library's file_ may be in the list's gone set, checked under the list's own mutex through a new MayHaveGone. That needs file_ to be a view-guarded field. So Delete has to clear file_ while holding ViewWriter, not only bump change_count_ under it. The header's lock rules should then name the file among what the view guards.

The lock order changes too. The list's mutex is now taken while the view is held shared. The comment should allow leaf locks like the list's under the view rather than saying nothing is taken under it. I should still check that the list never takes the view or the baton under its mutex. The gone_.every flag has to make every library fall back. A test should pin a cached library being found while following the folder, a gone file forcing the fallback, and "every" forcing it for all libraries.